The main window's zoom handling is tangled into the main window itself: its size menu entries and keys, resizing the window to a zoom, and opening its dialogs at that zoom. Other windows cannot reuse it. The zoom behaviour should live with the zoomed central area, so any window with one gets it.

Today MainWindow does all of this itself. buildZoomKeys adds the Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 entries to optionsMenu_. zoomTo restores a maximised or full-screen window, steps the zoom down until the window fits the screen's available geometry, and resizes. zoomAsked_ lets keys pressed faster than the window grows step on from the zoom already asked for. It is cleared when onZoomed reports that zoom. Separately, eventFilter applies zoom::apply to child windows that are not menus when they show. None of this depends on the main window: it needs only the frame's sizeAt, its zoom and its top-level window(). So I move it into ZoomFrame, as zoomWindowTo, offerSizes and an app-wide event filter, with asked_ cleared in resizeEvent.

MainWindow keeps zoom() and a zoomTo that just forwards, so tests keep working. It calls offerSizes after buildMenu, so the entries follow the game's own. The onZoomed callback still repositions the hint overlay. The filter must skip the frame's own window and menus. Tests should check that fast repeated Ctrl++ presses step from the asked zoom, that the zoom stops before it outgrows the screen, and that dialogs open at the current zoom.